Pages from origins the app already trusts still see Notification.permission as "default" when they load. They have to ask before they can notify, even though the app would allow it. Those trusted origins should read "granted" from the start, so they can post notifications without asking first.

Right now the notifications code picks a notification book once through use_notification_book, and show_notifications puts a view's notifications on the desktop. Nothing tells the web context ahead of time which origins are allowed. WebKit therefore treats every origin as undecided, and a page only learns its permission after it asks. WebKit has webkit_web_context_initialize_notification_permissions for this, which takes lists of allowed and disallowed security origins. I'll add a function that takes a context and a vector of origin strings and passes them as the allowed list, with no disallowed list. I'll declare it in the header next to use_notification_book.

Each origin becomes a WebKitSecurityOrigin built from its URI and goes into a GList. That list has to be freed with webkit_security_origin_unref on every element. An empty vector just passes an empty list. Whoever creates the web context still needs to call this before any pages load; that caller still needs a look. A test should check that a listed origin reads "granted" on load and that an unlisted origin does not.